When a transmit hook or a tester thread hangs, the MN stops sending frames while it should be cycling. Nothing notices this, so the run just stalls. The run should end, with the current test cancelled and the tester, not the device, named as the cause.

Today WatchDeviceThread first checks for a lost carrier, then judges the device's silence through m_silenceWatch and m_stack.NodeSilence. If the sending thread is held inside a frame hook that never returns, the MN sends nothing and asks the device nothing. Blaming the device's silence would point at the wrong side, and nothing else would end the run. I add a second watch, m_sendWatch. WatchDevice starts it next to the silence watch, using the cycle time in ns and the current time. The watch thread judges it against m_stack.LastSendNs() after the carrier check and before the device's silence. A non-empty verdict goes to OnDriverFault with kEdrvFaultTester, the same way other tester faults end the run. The watch has to know whether the MN is cycling, so OnStackEvent feeds it each NMT state change.

Edge cases: an MN that is not active yet must not trip the watch, and neither must one that is still sending. A test should run both cases and check that a stalled MN in PreOp1 or Operational is cancelled as a TESTER fault about 3 to 3.5 s after its last send, with the cancel text naming the cycle time.